A subscription refresh today stores its result and updates the account itself, even when a logout or a new login has happened while the download was running. In that case the old session's subscription and figures get written over the new state. The refresh should only fetch and decode. Whoever runs it should decide, against the current sign-in, whether to keep the result or drop it.

Right now `refresh_subscription` does several things in one call. It snapshots the account and fetches the subscribe info and lines. It then takes the store mutex to call `crypto::save_subscription`, writes the panel figures and `last_subscribe_time` into `s.account`, and calls `save_auth_state`. Because all of that lives inside the refresh, the web handler's `sync_subscription` can't check whether the sign-in is still the same one before anything lands. A logout in the middle of a download therefore gets its cleared record overwritten with figures and a stored subscription that belong to the previous session. The service is gaining a session revision and `session_mu` that a job holds from its check to its write. That only works if the refresh writes nothing on its own.

So I'm splitting the refresh in two. `download_subscription` takes a copy of the account and returns the rewritten text together with the `SubscribeInfoInner` in a `PanelDownload`, storing nothing. `record_subscription_figures` applies the figures and timestamp to a record the caller is already holding. The caller, probably a new panel-sync module, then checks the session, stores the result, and records the figures under the right locks. The header no longer needs `<mutex>`, and the data_dir/store parameters go away. The signed-out check moves over unchanged, with the same message. I'm adapting the test so that a default `AuthAccountState`, and one with `logged_in` and `api_url` set but no token, both fail with "未登录或 Token 失效，请先登录". Logout now goes through `sign_out` so that it bumps the revision.